Opening a file that turns out not to be a usable tree currently closes whatever tree was open first, leaving the user with an empty window. The title bar also still shows the old file name after a tree is closed. When an open fails, the tree that was open should stay open, or be reopened. The caption should show only the program name when no tree is open.

Today OpenTreeFile checks only that the file exists. It then closes the secondary forms, clears the person list and calls CloseTree before OpenTreeDatabase even runs. When that open fails, TreeFilePath is cleared and the user has lost their tree. I want to separate two kinds of failure. A file that can be rejected up front by CheckTreeFile should be refused before anything is torn down. A file that fails only inside OpenTreeDatabase, because of a lock, damage or a needed upgrade, can only be known to fail after closing. For that case I remember the previous TreeFilePath and call OpenTreeFile on it again. I skip the reopen when there was no previous tree, or when the previous path equals the absolute path of the requested file, which avoids reopening the same file that just failed. The reopen can probably only loop once, since the previous file opened fine before. I still need to check that CheckTreeFile shows its own message, and the header comment needs to describe both outcomes.

UpdateMainCaption always appends the file name, so after a close the window keeps a stale title. I'll make it add the name only when TreeIsOpen() and call it at the end of CloseTree. Tests should cover three things: the old tree stays open after an invalid file is rejected, the old tree is reopened after a locked file fails, and the caption drops the name once nothing is open.